Sheets where thousands of formulas read the same whole column or the whole grid recalculate far too slowly. Examples are COUNTIF, SUMIF, MAX, MIN, AVERAGE, SUM and COUNT over ranges like $A$1:$A$1048576 or A1:XFD1048576. Each formula walks every stored cell of the range from the very first position, even when what comes before some point is already known. The cell walk should be able to start partway through a range and keep memory stalls low on long walks. Then work done for one formula can be picked up by the next, and a 100,000-formula sheet of this kind can recalculate within about 200 ms.

Today `CellIndex::for_each_in` always starts at the top-left of the range. For a single column it binary-searches `column_keys_` for (c0, r0) and walks forward. For a wider range it calls `row_lower_bound` from (c0, r0) and steps through `row_keys_`, jumping ahead at columns outside the range. The visitor gets each slot and its row-major position and can stop early. Nothing lets a caller say "I already know everything before position p". A shared record of what has been learnt about a large range probably wants exactly that: where cells are still pending, and where everything is final. A fresh walk from zero for every reader makes the whole sheet quadratic in the size of the range.

I'll add a `from` position, defaulting to 0 so existing callers are unchanged. In the one-column case the width is 1, so the start key is just row r0 + from. In the general case I split `from` into a row offset `from / width` and a column offset `from % width`. I then lower-bound on that key, and the existing loop handles columns outside [c0, c1] as before. If `from` is at or beyond `cell_count()` there is nothing to visit, and I return early. That also keeps the narrowing casts to `uint32_t` within range, because any smaller `from` maps to a row inside the range.

The second need is memory. These walks touch 100,000 stored cells, and the visitor reads each cell's value from storage indexed by slot. The slot order follows row keys, and in the column path it follows `column_slots_`, which is scattered. So I'll let the caller pass an `ahead(slot)` callback that is told of the slot a fixed 16 steps further on, and it can prefetch whatever it will read there. I'm choosing a callback over prefetching inside the index because the index does not know what the visitor touches. The default is a no-op function pointer, so callers that don't care pay nothing. The hint is not clipped to the range. In the column path it is any later entry of `column_slots_`, and in the row path any `i + 16` below `row_keys_.size()`. It may name a cell outside the range or one never visited, and that is harmless for a prefetch. The docs should say so.

I'll also expose `first_row()` and `last_row()` from the front and back of `row_keys_`. A caller can then tell that a whole-grid range reaches no stored cell below some row, for instance, and bound its work. Both are only meaningful when `size()` is nonzero, which I'll state in the comment. Callers must check before calling.

Tests should pin down a few cases. A walk from `from` must visit exactly the cells of a full walk whose position is at least `from`, in the same order and with the same positions. That must hold for one-column and multi-column ranges, and for a `from` that lands on an empty cell, mid-row, or on a column outside a stored row. A `from` of `cell_count()` or more visits nothing. Passing an `ahead` that records slots must not change what `visit` sees. The whole-range benchmark's expected values should still come out right.